The online window tests drive the main window by reaching straight into its internals. They write to `window->panels.nick` and click `createDialog` and `joinDialog` fields directly. They read box colours through `panels.rows[...]`. Hosting and joining are handled by local helpers that only this fixture has, and `TakeBox` takes the window as an argument. Every refactor of the window's layout breaks these tests, and none of it can be reused by other window tests. I want these tests to act through the same shared player-facing test interface the other window tests use, with no change in what they check.

Right now the `WindowOnline` fixture has two protected helpers, `Host` and `Join`. Each one arms a `WhenModal` callback that types into fields of `window->createDialog` or `window->joinDialog` and clicks `confirm`, then clicks the "Create" or "Join" button. A free function, `BoxOf`, reads `window.panels.rows[slot - 1].BoxColor()`. The tests also set and read `window->panels.nick` directly, and they call `TakeBox(*window)`. All of this is tied to member names inside `MainWindow`. The same kind of plumbing probably appears in other window test files as well.

The cause is that no shared abstraction exists in this file for "what a player does and sees". Other window tests seem to be moving toward a `Player()` accessor on `WindowTest` that takes a `Part` enum for named UI parts. I will assume it offers, or should offer, `Fill`, `Text`, `HostGame`, `JoinGame`, `SlotBoxColour` and `TakeBox`. That needs a look in the fixture header: the methods I rely on have to exist there with matching signatures. `JoinGame` takes a port number and an optional password, and `HostGame` takes the port as a string, the same as the current helpers. If they do not exist yet, I add them there and move the modal-dialog logic into them unchanged. That keeps the ordering of arming `WhenModal` before clicking the button.

The other path the code suggests is to keep the local helpers and only tidy them. That would leave each test file with its own copy of the dialog choreography and its own way to reach box colours. Pulling these into the shared player object means a layout change touches one place. It also makes the tests read as user actions.

A few edge cases need care. The guest test clears the nickname so the window fills in a generated guest name. `Fill(Part::Nickname, "")` has to behave like `clear()`, leaving the field empty rather than skipping the write. The later `Text(Part::Nickname)` must read the live field, so that the "Guest" prefix check still sees what the window wrote. The slot colours are 1-based in `BoxOf` (`slot - 1`), and `SlotBoxColour` should keep that indexing. Otherwise the green/red/grey expectations for slots 1 to 3 shift by one. The connect-failed test passes `port.toUShort()`, so `JoinGame` must accept a `quint16`. `TakeBox` has to keep returning the box text and dismissing it, just as before.

Nothing else in the tests changes. Lookups such as `Find<QLabel>("player2")`, the "Iniciar" and "Encerrar" clicks, the menu and action checks, and the peer process interactions stay as they are. `FreePort` stays too, and so does the `peers` member, which remains the fixture's only content.

No test is added. The existing assertions pin the behaviour: the box colours before and after "Iniciar", the guest name and the "SLOT 2 1" line the host sees, the exact Portuguese and English message texts for a wrong password, a taken name, a kick and a failed connection, and the "Conexao" panel becoming visible again. If all of these pass against the shared player interface, the refactor holds.